On Windows, the failure report for moving price tables off the older format shows file paths with forward slashes, such as "C:/Prices/Cafe.csv". Users expect backslashes there, and may copy the path to find the file. The report should show paths the way the user's system writes them.

Right now failureReport takes the first failure for each product and builds a translated sentence. Whether the price table cannot be read, cannot be written, or its price settings cannot be written, it puts failure.path straight into the message. Qt keeps paths internally with forward slashes, so on Windows the user sees a form that Explorer and the command line do not use. The fix belongs in presentation only, at the point where the text is made. I convert the path once with QDir::toNativeSeparators before the switch and use that converted value in all three messages. I add the QDir include for it.

I leave failure.path itself unconverted, because the path may still be used for file operations or logging. Converting it where it is stored would hand native separators to code that expects Qt's form. On Unix nothing changes. A test could check that a report built on Windows contains backslashes, but that depends on the platform. It is probably enough that the translated message strings stay exactly the same.